The graphical login path always fails with "no graphical toolkit", even when the program links a GUI toolkit. The database library needs a way for a toolkit layer to provide its login dialog, so GUI programs can prompt for credentials graphically. Where no toolkit is present, the text prompts should keep working as they do now. A user who cancels the dialog should get a clear "can't connect without login information" error.

Today request_login_params_gui_wx unconditionally throws qvExceptions::NoGuiError, and request_login_params then falls back to the terminal prompts. I don't want this library to depend on wxWidgets, so the dialog has to be injected from outside. I'll keep a file-scope function pointer, GuiLoginDialog, returning an optional LoginInfo, and a setter, set_gui_login_dialog, that returns the previous pointer so tests can restore it. I'm choosing a plain pointer over a std::function global on purpose. It is constant-initialised, so a toolkit edge such as common/wx can install it from a static initialiser without worrying about initialisation order.

When no dialog is installed, the behaviour stays as it is: NoGuiError, with the message now saying "this program". If the dialog returns absent, meaning the user cancelled, I throw ConnectionError. A NoGuiError thrown by the dialog itself passes through unchanged. The header comment has to explain these failure modes and that the caller goes on to the text prompts. Tests should cover four cases: no dialog installed, a cancelled dialog, a filled record returned as-is, and the setter handing back the previous pointer.